The pre-authentication log header still pulls its log level from the old catch-all `winutil` area and sits in a capitalised `Net` namespace. That is out of line with the split into `logging`, `runtime` and `agent`, and with lowercase namespaces. The header should follow the new layout so that callers build against one consistent set of names.

Today the `PreAuthLog` header includes `winutil/LogLevel.h` and declares `write` and the free function `logBeforeAuthentication` with a `winutil::LogLevel` parameter, all inside `namespace Net`. The logging pieces now live under `logging/`, and the rest of the networking code is moving to a lowercase `net` namespace. Leaving this header alone would keep a dependency on `winutil` and force callers to mix `Net::` and `net::`. I rename the namespace to `net`, switch the include to `logging/LogLevel.h`, and change both signatures to take `logging::LogLevel`. The behaviour of rate limiting and held-back counting does not change.

The matching source file needs the same namespace and type changes, and should include `logging/Logger.h` for `logAt`, `logWarn`, `Logger` and `NetLogger`. Callers need updating too: the accept loop and the connection thread qualify `net::logBeforeAuthentication` and `logging::kLogWarn`. A plain rename could hide an ambiguous overload, so I want a build of everything that includes this header. I also want the existing `PreAuthLog` tests, if there are any, re-run to confirm the interval summary still appears.